Today every sample player reaches into process-wide state: one global list of live players, a global SoundFont search list that tests must set and then reset, and a free function that opens files. Players that need different audio setups cannot coexist. Each player should get its file opening, MIDI exclusivity and synthesizer from a host it is handed. A failed open should also leave a visible error state.

Right now openSource in this file wraps openMidi or openWave in runBounded with kOpenTimeLimit. When the time runs out it returns a null source along with the tookTooLong message, and that helper lives in an anonymous namespace. Player calls openSource directly. It also walks a static livePlayers vector so it can pause other playing sequencers. The SoundFont candidates are global setters, which is why the missing-SoundFont test had to run first and then restore them. I want a host object that owns opening (holding a MidiSynth built from explicit candidates), joining and leaving, and aboutToPlayMidi.

Opening then belongs to the host, so I drop openSource from here and from the header. The tookTooLong text is still needed wherever the bounded open now runs, so I make it public and declare it in the header. Player gains an Error state. Close has to clear it, and play and seek must refuse while in it. The tests should show that a synth whose candidates don't exist explains what is missing. They should also show that only one sequencer plays at a time per host, and that a failed open reports Error.